The users import/export windows, both the plain users-file one and the spreadsheet one, each carry their own copy of the same plumbing. That covers building the block from installation and block name, checking for an empty users table before export, asking for a file, running the work under a wait cursor, and catching exchange and engine errors. The copies have drifted. Only a failed import confirmation writes the error to the window's status line, while failed reads and exports just pop a warning. I want the windows to share one path, so every failure is reported the same way and future fixes land once.

Right now `TF_Users_IO` builds its `Block` from `TableFamilies::blockPrefix(installation, block)` in `open`. `exportUsers` calls `userCount` inside its own try that catches `EngineError`, then calls `Dialogs::saveFile` with the `B_EXPORT_Caption` text stripped of its ampersand. It then runs `UserFile::exportTo` under a `WaitCursor`, catching `ExchangeError` and `EngineError` into a `failure` string. `readForImport` and `confirm` repeat that pattern, but only `confirm` also calls `setStatus(failure)`. The spreadsheet window has the same code with small differences: its read catches only `ExchangeError`, and its export maps the chosen name through `Spreadsheet::xlsxFileName` and reports "written as" when the name changed.

The root cause is copy-paste. Each window re-implements the try/catch/wait-cursor dance, so the status line gets filled in for one failure path and not the others. I'll move the common parts onto the shared `UsersIoWindow` base. That means a block builder, a generic export routine and an import-file chooser. It also means a `succeeded` helper that takes a failure string, sets the status and shows the warning. The try/catch itself goes into a single `ExchangeWork::attempt` that returns the failure text, probably holding the wait cursor and catching both error types. `TF_Exp_Exc` uses the same helper for its report refill and block listing.

The export routine takes a file filter, a name-mapping function and a write function, and returns the written file or an empty string. It returns empty when the user count lookup fails, when there are no users, when the save dialog is cancelled, and when the write fails. The spreadsheet window needs both the chosen name and the mapped name to decide on the "written as" message. So its mapper records the chosen name before returning the `.xlsx` name, and the message is shown only when the returned file is non-empty and differs. I prefer this to returning a pair, because the plain window can simply pass `userFileName` as the mapper.

There are a few behavioural shifts to accept knowingly. Read and export failures now also write to the status line, not just a dialog. The user-count check now goes through the same attempt wrapper, so it probably runs under the wait cursor too. The spreadsheet read probably now also catches engine errors. In `readForImport`, `content` and `known` are assigned inside the lambda by reference, and only copied into `m_read` after success, which keeps the old rule that a failed read leaves the previous state alone. The includes for `ExchangeError`, `WaitCursor`, `EngineError`, `TableFamilies` and `Dialogs` drop out of this file.

Tests should cover several cases. An empty users table produces no save dialog. A cancelled save dialog writes nothing and shows no message. A thrown exchange or engine error during read, export or confirm shows the warning and sets the status. A failed read leaves the previously read rows intact. In the spreadsheet window, a `.xls` name produces the "written as" notice only on a successful write.